There is currently no way to tell how long a demo run spends actually loading: the scenes, the music, the font and the sync track. Measuring LoadShow from the outside also counts the loading-bar frames drawn between the steps, and those frames can be slowed arbitrarily by whatever observers present them. We want the public API to report, after a run, the wall-clock seconds spent in the load steps alone, with the bar frames left out. It should read 0 before any run has loaded. This lets us track load time without the loading screen's presentation cost muddying the number.

LoadShow sets the phase to Loading and then alternates DrawLoadingBar calls with the real work. Each DrawLoadingBar draws and presents kLoadingBarFrames frames, and every presented frame goes to the observers. An observer that sleeps, records or otherwise spends time therefore inflates any timing taken around LoadShow as a whole. To measure only the work I need to subtract the bar's share. Timing each individual load step would mean wrapping every step, and steps like InitMetaballs are still going to join later. So instead I time LoadShow's whole span with a steady clock. Each DrawLoadingBar adds its own duration to a running total, and at the end I compute the span minus that total. This also covers any step added later without further edits.

State lives in file-level globals next to progressPicture and openGLBound. ResetRunState should zero both totals, so that a fresh run never reports a stale value. LoadShow also clears the bar total at its start. The result is only stored at LoadShow's end, so a run that stops early reports 0. I use steady_clock, not system_clock, because only the interval matters and wall adjustments must not disturb it. DrawLoadingBar is public, so a call outside LoadShow would also add to the bar total. That is harmless, because the total is reset at the next load. The header needs a declaration and a comment describing the meaning and the 0-before-load rule.

A test should add an observer that sleeps during Loading frames, then run a short show. It should check that the reported work is positive but well below the time those sleeps add. That pins down that bar frames are excluded without depending on tight timing.